Text colours are hard-coded as inline stylesheet strings in many widgets. The same muted grey, error red and divider colour are typed again and again, with small differences such as #b00020 next to #b3261e, or "gray" next to #6b7280. The widgets should take their text colours from one shared place, so the look stays consistent and can be changed in one spot.

The NavEntry arrow label gets its colour from an inline stylesheet string, "color: #6b7280;". That same muted grey turns up as an inline literal in other places too: the locked screen's member name, list row subtitles and CenteredColumn::grey. Error labels mostly use #b3261e, but the gift card lookup uses #b00020. Some empty-state labels just say "gray". Nothing ties these together, so a palette change means a search-and-replace across many files, and a mismatch is easy to miss.

I am moving to a shared theme header that defines named colours (muted, error, fieldError, grey, divider) and a textStyle helper that builds the stylesheet string. In the NavEntry constructor, I include the header and set the arrow's style with theme::textStyle(theme::muted). The arrow's font scaling and its transparency to mouse events stay as they are. I keep the genuinely different values, such as fieldError versus error and grey versus muted, as separate names for now. That way the visible colours do not change while I centralise them, and merging them can be a later, deliberate decision.

Any other call sites still using a literal need a look, and each needs a matching include. A test should check that the arrow's styleSheet equals what textStyle(muted) produces, and that this string still resolves to the old muted grey.